The flash-update tests cover a loader that answers at once and one that stays silent, and nothing in between. What is missing is coverage of answers that arrive late. We need to show that a late "G" prompt or a late block answer still counts when it lands inside the host's wait, and that it ends in a time-out when it lands outside that wait. Without this, a wrong wait length or a wait that never ends goes unnoticed.

Today the simulated flash loader answers "ATFLP" with "G" and answers each block with OK or ERROR straight away. Its only timing faults are no_prompt_block and silent_block, which suppress the answer altogether, so the tests never check that the host keeps waiting for a slow answer, or that it gives up at the right point. I'll add two config keys, loader.late_prompt and loader.late_block. Each takes K:MS, meaning the answer for the K-th block goes out MS milliseconds late, scaled. The delayed text sits in the loader until its timer fires. I'm choosing a delay rather than another suppression flag because the boundary of the wait itself is what needs pinning down. I'll do the same for the Siemens and Rockwell simulators, which need the same check.

The host waits 10 s for the prompt and 20 s for a block's answer. For each, the test tries half the wait, which must succeed, and one and a half times the wait, which must time out. I avoid values near the edge so scaling can't make the test flaky. The image runs from 0x0000 to 0x1080 and makes two blocks, and the late answer targets block 2. If the prompt is late, the device has programmed only one block. If the block answer is late, the device has programmed both blocks but the host still times out. Each case uses its own port and its own DeviceUpdate, and only successful runs check that the device holds the image.